The Reception class header is full of platform conditionals. It forward-declares different types on Windows and Linux and keeps two separate sets of members behind #ifdef Q_OS_WIN. On Linux it also exposes the whole transport receiver through Receiver(), and the only thing callers want from it is the socket path.

The header should read the same on every platform. Receiving details should stay in each platform's source file. Callers, including the reliability test that opens idle connections to the viewer's socket, need one portable way to ask where senders reach this window. It is empty on Windows and while not listening.

Today the Linux implementation of Reception holds a unique_ptr to a tw::messaging::EnvelopeReceiver, built in the constructor, and a raw QSocketNotifier* that Listen creates on the receiver's WatchFd and Close deletes. The Windows build holds a CopyDataFilter, a void* mutex and an anotherReceives flag instead. The header declares both sets inside #ifdef blocks and forward-declares the types each one needs. The Linux-only Receiver() accessor leaks the messaging type into every includer. Its one visible use is the reliability test that reads SocketPath().

I want one opaque member, a std::unique_ptr<Platform> where Platform is declared privately in the header. Each .cpp defines it with exactly what that platform needs. On Linux it holds the EnvelopeReceiver by value plus the notifier pointer, so the separate heap allocation for the receiver goes away. I could leave the #ifdefs and only swap Receiver() for a path getter, but the header would still carry both member sets. Per-platform struct definitions keep the Windows HANDLE and the socket types out of the header entirely. This also lets the Windows side store a real HANDLE rather than a void* it has to static_cast. Because Platform is incomplete in the header, ~Reception has to stay defined in each .cpp, and it already is.

On Linux I replace Receiver() with Address(), which returns the receiver's SocketPath(). Windows returns an empty string, because senders find that window by its caption. The header comment says the address is empty while not listening. That depends on SocketPath() on a closed receiver, which I should check rather than assume. Everything else is a mechanical rename: m_receiver-> becomes m_platform->receiver., and m_notifier becomes m_platform->notifier. The notifier is still parented to this and deleted explicitly in Close. The destructor calls Close before the unique_ptr is destroyed, so receiver.Close() runs on a live object. Since m_platform is always created in the constructor, Close can dereference it unconditionally. The Windows Platform and its Address need the same treatment there. The test switches from Receiver().SocketPath() to Address(), and I should search for any other Receiver() callers, such as statistics display, that would now fail to compile.

The reliability test keeps pinning the behaviour. It asserts that Address() is non-empty while the window listens on Linux, then uses that path for 300 idle connections and checks the closed-connection count in the status bar. That exercises the notifier callback and ClosedConnections() through the new struct. Existing tests for holding reception, where the notifier is disabled, should still pass unchanged.